Per-chunk partial tallies for grouped mean and detected counts cost too much on sparse data. Each chunk pays a sort over every group code even when only a few groups appear, sorts each group's columns before emitting, and checks every stored value for NaN even when the chunk holds none. The work grows with the total number of groups, not with what the chunk holds. I want partials that cost in proportion to the chunk's stored values and present groups. Group totals and missing counts must stay the same, and groups must stay ascending. Column order within a group need not be kept if nothing downstream depends on it.

Today `build_partial` calls `rows_by_group`, a stable counting sort whose `start` array has length `n_groups + 1`. It then walks the rows group by group into one `GroupRow`, and `emit` either sorts the touched columns or scans every mark to put them in ascending order. On the dense-target side, `put` is templated on `Stat`. For `Stat::mean` it tests `is_nan` on every value before adding it.

A chunk usually holds a handful of groups out of many, so the prefix pass over all groups is wasted work. The sort in `emit` exists only to give ascending columns. The sums do not depend on order, and merging should only need pairs keyed by column. That last point still needs a check in `merge` and in any other reader of `PartialView`. The header comment should say the order is unspecified, and the partial tests that compare `cols` between merge orders, or between a compressed and a dense partial, should drop those comparisons.

For grouping, I first collect the present groups, sort only those, and give each a local index. I still need `local` sized to `n_groups`, but that is a cheap fill. The out-of-range code check has to move into this first loop. Next I pick between two layouts. If `present.size() * width <= 2 * max_pairs`, the dense table is no bigger than about twice the stored values. In that case I fill a small table of present groups by columns in storage order, with no row reordering at all. I then read it out group by group in ascending column order, skipping cells whose value and missing are both zero. Otherwise I keep the counting sort, now over present groups only, and feed `GroupRow`, whose `emit` returns touched columns in first-touch order. To let `visit` feed either sink, the lambdas in `partial_compressed` and `partial_dense` take `auto& sink` and call `sink.add`.

For the NaN check, the obvious choice would be to add a third `Stat`. But `Stat` describes what the user asked for, not how a value is added. So I add a separate `Op` with `count`, `sum_checked` and `sum`, and template the passes on that. In `add_compressed`, mean first scans `data[indptr[0] .. indptr[n_slices])` once, where `n_slices` is `n_rows` when `by_rows` and `cols.n_block_cols` otherwise. The loop is branch-free so it vectorises. If it finds no NaN, the pass uses a plain sum. Integer types never hold NaN. `add_dense` keeps `sum_checked` for mean and `count` for detected.

There are edge cases. Skipping zero cells in the table means a mean whose stored values sum to zero with no missing emits no pair. This is harmless because an absent pair reads as zero sum and zero missing. Rows with negative codes are skipped in both layouts. An empty chunk gives no present groups, and the table branch then emits nothing. Detected stays a count of `v > 0`, so NaN is never counted.

Tests should pin the existing sparse-path case, which has groups {3, 999} out of many. They should check its `ptr` as well as its pairs. They should also add a case with few groups whose rows appear in descending code order, for example codes {4, 3} over 5 groups. That case takes the counting-sort path over present groups and must still give groups {3, 4}, cols {7, 7, 499} and values {3, 1, 2} identical to the grouped path. The merge-associativity test should keep checking groups and per-group totals without depending on column order.